Several readers each carry their own copy of the same read-until-done loop, with its own EINTR retry and errno capture. This one, readOnlyText, does it inline. The copies should behave the same and live in one place, so that a fix to one reaches all of them.

Right now readOnlyText calls ::read on the descriptor in PIECE_SIZE pieces. It retries when errno is EINTR, turns any other negative result into posixError with errno, and calls builder.finish at end of input. Otherwise it casts the ssize_t count to size_t for builder.take. readTextCodes, LineSource::refill, the FONTX reader and readInputFont each hand-roll the same pattern. That duplication is the problem. Each copy has to remember to read errno before anything else can clobber it, and to cast the signed count correctly.

I'm moving these loops onto shared helpers in base/file_io.h. Here I use readSome, which gives a ReadResult with an error and an unsigned size. An error replaces the errno check, and a size of zero means end of input. The cast goes away. I'm assuming readSome retries EINTR itself, and I should confirm that. A test should pin down that a read error still yields "cannot read" plus the path name, that an empty input reaches finish, and that multi-piece input arrives intact.